I want to measure end-to-end latency of programs driven by zarvo-feeder: how long after a piece of the recording reaches the program's microphone it reacts. Today the feeder paces the recording into the socket, but it reports nothing about when each part of it was delivered. Without that, there is no reference point to line up against the program's own timestamps. I'd like the feeder to optionally write, for each chunk of the recording it sends, the chunk's index and a monotonic-clock timestamp taken right after sending. It should be opt-in, with the file path given on the command line.

The feeder reads the raw recording into memory. On each tick of its timer it checks with FIONREAD how much is already queued on the queue end of the socket pair. When fewer than two chunks' worth of bytes are waiting, it writes one chunk. That chunk comes from the recording, is a zero-padded tail when the file has fewer than chunkBytes left, or is silence after the file ends. So delivery is controlled, but when each recorded chunk went out is never exposed. Anyone measuring latency has to guess from the start time and the rate. That guess is wrong whenever the program stalls its capture, because the file does not advance while the socket is full.

I'll add an optional log path to the argument loop, parsed like the other value options, and mention it in both the header comment and the usage string. The file is opened for writing before the socket pair is created and before the child is forked. That way a bad path fails with status 2 and a message built from strerror, before the program under test is started. That matches how the other setup errors fail early.

The timestamp should be taken right after the write succeeds, not before it. The write is the moment the bytes become readable to the program, and a failed write path breaks out of the loop, so nothing is logged for a chunk that never arrived. I'll use CLOCK_MONOTONIC, because the program under test can read the same clock, and write it as nanoseconds in a single integer (tv_sec times 1e9 plus tv_nsec, in long long) so lines are trivial to parse. Each line is "<index> <ns>". I'll flush after every line. If the child is killed or the feeder is interrupted, the log should still hold everything sent so far, and the cost is small at one line per chunk.

The chunk index needs care. I have to compute it from filePos before the code that advances filePos runs. So I'll capture both whether this chunk comes from the file and its index filePos / chunkBytes up front. Deriving it afterward would be off by one. Reusing a single fromFile boolean in both the send branch and the log condition also keeps them from disagreeing. Silence chunks after the end of the file are not logged, since they carry no recording content. The final partial chunk, sent padded through the tail buffer, is logged with its index like any other. An alternative is to count sends with a separate counter, but that would duplicate state that filePos already encodes.

At the end I'll fclose the log after closing the sockets. The early-exit paths before the loop return without closing it. That is harmless for a process about to exit, though it may be worth a look.

A test should feed a recording several chunks long and check the log. The indices should run 0, 1, 2 … up to the last chunk, with the partial chunk included when the length is not a multiple of the chunk size. No entries should appear for trailing silence. Timestamps should be non-decreasing and spaced by roughly chunk/rate while the program is capturing. Without the option, no file should be created. With an unwritable path, the feeder should exit 2 and never run the program.